The summary window " Souhrn " keeps its own summary table and runs its own computation and database hand-off. The command-line `summary` command repeats that logic separately. As a result, the window and the command line can drift apart. The summary's computation, cell edits, "S komentářem" flag and "Výpočet a uložení do databáze" should follow one set of tally-sheet rules. That way the command line computes exactly what the buttons do.

Today TTabulka owns a SummaryTable m_table. FillGrid fills it from the stand and copies the location fields. Compute runs m_table.Compute and shows any error in a message box. ComputeSummary wraps SummaryHandOff::ComputeSummary with a once-only duplicate question, or with an injected YesNoQuestion when the sheet's save command calls it without showing the window. cellEdited writes any edited cell straight into m_table, and the comment checkbox sets session.flags directly. The CLI builds its own SummaryTable and calls SummaryHandOff in the same way. The rules therefore live in two callers and not in one place.

The tally-sheet controller now owns the summary table and its operations, so I make the window a thin view. showCells reads m_ctx.sheet.summary(). cellEdited forwards only edits to SummaryTable::TableStockColumn, via summaryCellEdited(row + 1, text), since the other columns are computed. The comment checkbox calls sheet.setWithComment. The location filling stays in the window as showLocation. I drop table(), FillGrid, Compute and the question parameter of ComputeSummary, because questions now go through the sheet's dialogs. The StandStore include is no longer needed here.

The CLI moves onto CliSheet with FixedAnswerDialogs and reports the first dialog message as the error. Any caller of table(), FillGrid, Compute or ComputeSummary(ask), probably the tally sheet's save path, still needs a look. A test should check that the CLI summary, with and without --save, matches the window's results, including the duplicate-code refusal.